The check that a confidence level of 99.9 is written as 99.9% and not rounded to 100% currently lives in the summary test about significances stating their method, side and bound. It has nothing to do with that topic. It belongs with the check that significance levels such as .025 keep the decimals they need. That test's name speaks only of captions and significance levels, so it does not describe a confidence-level check either. The goal is for each test to cover one idea and for its name to say which, so a failure points straight at the behaviour that broke.

Right now SignificancesSayTheirMethodSideAndBound does several things. It checks the caption wording for two-sided and asymptotic significances and the 90% bracket sentence. It also builds a report at --confidence 99.9 with Mann-Whitney and Hodges-Lehmann on PlantGrowth ctrl against trt2, then checks that the summary caption reads "Brackets hold 99.9% confidence intervals." and that the Confidence Interval Summary has a non-empty "99.9% Confidence Interval" Lower cell in row "1". That last block is about how a level is formatted, not about method, side or bound. The comment on it says so: a level that is no whole percent is not rounded to one.

The next test, CaptionsStateTheSignificanceLevelWithTheDecimalsItNeeds, checks the same formatting rule for significance levels. At .025 the Kruskal-Wallis pairwise caption must read .025 and 0.025, not 0.03, and the usual level must still read 0.05. The 99.9 case is the confidence-level version of the same rule, so I will move it, unchanged, to the end of that test. The 90% check stays where it is. It confirms the bracket sentence follows --confidence and does not probe decimals, so it still fits the first test.

After the move, the second test covers more than captions and more than significance levels. One of its assertions reads a table cell, and the level it checks is a confidence level. I will rename it LevelsAreStatedWithTheDecimalsTheyNeed so the name covers both kinds of level and both places the level appears. I could instead split the 99.9 check into its own test. But it is short and asserts the same rule, so keeping it beside the .025 case keeps all the rounding checks in one place.

Nothing outside this file should need to change for this. The assertions, the report arguments and the helpers (Report, Summary, OnlyTable, Text) stay exactly as they are. The tests should pin down the same things as before: the caption keeps 99.9 instead of rounding to 100, and the column heading carries 99.9% with a value under Lower. Any test filter or documentation that refers to the old test name probably needs a look.